When a parameterized serial/termios test fails, or a run lists its cases, googletest shows each case's parameter as an unreadable byte dump. The messages should name the failing case instead, so a failure can be traced to its table entry without decoding raw bytes.

The framing and speed cases in this file are plain structs. FramingCase carries an iflag and SpeedCase carries a baudRate and speed, and both carry a name. With no printer defined for them, googletest falls back to dumping the object's bytes whenever it reports a parameter. I want it to print just c.name. A PrintTo overload beside each struct is googletest's own hook for this, and argument-dependent lookup finds it because it sits in the struct's namespace. I prefer it to an operator<<, which would give the struct a general streaming operator that nothing else needs.

The same byte dumps show up for the plan, line-event and reader-end case structs in other test files, so they get the same overload. While I'm in the line-event test, I also see that it calls HasPurge from the main thread while the worker threads are still running. The fake's purge list is guarded by a mutex, so that check gets a locked wrapper. I don't plan a separate test for the printer. A failing case should simply report its name.